Test files written to the shared gtest temp directory use fixed names such as suite_reopen.db and virno_preview. Parallel test processes, or two checkouts testing at once, can collide on them and fail at random. Each test process should get its own scratch space, cleaned up when it exits.

The suite reopen test builds its database path directly from ::testing::TempDir() plus "suite_reopen.db", and the preview fixture uses TempDir()/"virno_preview". Tests of one executable run as separate processes, so these fixed names are shared and one process can delete or overwrite another's files. processTempFile prefixes the pid, but pids can repeat across machines sharing a temp dir or across runs, and each file needs its own atexit cleanup, as the template database does now.

I'll have the support code make one folder per process with mkdtemp under TempDir, throw if that fails, and register a single atexit that removes the whole folder. processTempFile then just joins the name onto it, so the template's separate cleanup goes away. The reopen test switches to processTempFile, and the preview fixture uses a subfolder of the process folder. Its own remove_all and create_directories still work inside it. A test should show that two processes never share a path, and that reopening the file still finds its data.